When someone presses Alt+Tab quickly under a window manager that keeps Alt+Tab for itself, our window receives Alt's press and release but not the Tab between them. The focus then moves to another window, either before Alt is released (at human speed) or after it (at macro speed). Nothing pins down what the key-hit queue and the held modifiers look like afterwards. A stray Alt hit, or Alt left held, would reach the game as input nobody meant to give. The wanted outcome is that no Alt reaches the queue in any of these orderings, no modifier stays held, and a lone Alt tap typed in the window still does.

The real-window tests already cover a modifier held down as the focus leaves. That case ends with only the marker key's hits, 20480 and -20480, in the queue and no modifier left in HeldModifiers. Alt+Tab under a window manager's grab is a different sequence, and nothing exercises it. The manager's passive grab on Alt+Tab makes the server hand the desk the keyboard from Tab's press to its release. The focused window therefore sees Alt going down, then a grab-related focus change, and then, depending on timing, Alt coming up while it still has the keyboard or after it has lost it.

To reproduce this I need the test desk to act as that window manager and to own a second window to pass the focus to. The desk needs a way to claim Alt plus a named key on the root window. The grab has to hold with Caps Lock and Num Lock on or off, so it takes every combination of those lock masks. The desk also needs a way to open and map a window of its own and wait for it to be shown, because only a shown window can take the focus. Both belong in the harness beside TakeKeyboard and GiveKeyboardBack, not in the test.

The timing is what matters, so I run three orderings in one loop under SCOPED_TRACE. In "read as they come", I pump until the window has read a keymap notification, watched through a keymap watch object, and confirm Alt is still seen as held. Then I release Alt, pump until it reads as up, and only after that does the manager take the keyboard. In "read together", everything is queued before the window pumps. In "grab before the release", the manager takes the keyboard before Tab goes up, so Alt's release happens while the window no longer has the keyboard. This is the case most likely to leave Alt stuck.

After each ordering, the manager gives the keyboard back and focuses the other window. The test waits until our window has lost focus, then gives it back. It taps Down and collects hits until -20480 arrives. The queue must hold exactly 20480 and -20480, and the held-modifier mask must be clear. Each round starts by draining the queue, so leftovers from one case cannot leak into the next.

I could have checked only the final state in one ordering. That would miss the macro-speed path, where the window rereads the keyboard with Alt still down and must not turn that into a hit. Checking altHeld() in the middle of "read as they come" makes sure the test really reaches that state and does not pass vacuously.

Finally, the test must not prove silence by breaking Alt altogether. After the loop, a plain Alt tap followed by Down has to produce 100308, -100308, 20480, -20480 in that order. The new includes are `<utility>` for the pairs and the keymap watch header. Whether the backend itself needs fixing to pass all three orderings still needs a look once the test runs.